Checking whether a value is inert is slow on long values that end in many bytes at or above 0x80, such as most of a Chinese review, because the trailing run is counted one byte at a time. It should run faster with exactly the same results.

Today isInertValue returns false if the value contains '#'. Otherwise it walks backwards from the end one byte at a time, counting consecutive bytes at or above 0x80. It reports the value inert when that count is even, which probably means the last double-byte character is complete. On a long review that is almost all high bytes, the walk covers nearly the whole string one byte per step. A reverse std::find_if would still check one byte per step, so I want to check eight bytes at once.

While at least eight unread bytes remain before the counted run, I memcpy the eight bytes just before it into a std::uint64_t. Using memcpy avoids unaligned reads and aliasing problems. I then test that every byte has its high bit set by masking with 0x8080808080808080. If all eight do, the run grows by 8. Otherwise I stop, and the existing byte loop finishes the rest. Byte order does not matter because the mask is the same in every byte. I need cstdint and cstring. Tests should cover values shorter than eight bytes, runs just below, at and above multiples of eight with both odd and even lengths, a value made entirely of high bytes, and a '#' anywhere.